On a fresh install there is no systems catalogue file yet. At start-up the window comes up empty and shows an error saying the catalogue cannot be read, as if something were broken. That is the normal first-run state, so it should not be reported as a failure. Once the window is visible, the user should instead be asked whether to run "Update systems" now to build the catalogue from the emulator.

Today LoadSystemsCatalogue clears both lists when the catalogue fails to load or lists no systems, builds a problem message and queues it. showEvent then calls showPendingMessages through a zero-delay timer, and that shows each queued message with m_messages.inform. A missing file lands in the same "Cannot read the systems catalogue …" branch as a corrupt or unreadable one. I want to split out only the case where loading failed and the file does not exist, checked with QFileInfo::exists on the path. A file that exists but cannot be read, and an empty catalogue, should still get the existing messages. For the missing file I set a new member flag, m_offerFirstUpdate, and return before the error text is built.

The offer is a modal confirm, so it has to wait until the window is shown, just like the queued messages. showEvent therefore fires the timer when the flag is set as well as when messages are waiting. If the catalogue is reloaded while the window is already visible, I call showPendingMessages directly. Clearing the flag with std::exchange means the question is asked at most once per flag set, and it comes after any queued messages. On yes, it calls UpdateSystemsMenu_Click. The header needs the flag, initialised to false. A test should pin down that a missing file leads to the confirm prompt, not an inform. It should also check that an unreadable or empty catalogue still gives the old messages, and that declining the prompt leaves the window empty without an error.